The timing benchmark for the long flash operations only measures the case where a reply ends after 40 ms of silence on the line. The link can now also end a reply by the frame's length, and the benchmark does not cover that mode. Because of this, we cannot see what the tool costs per exchange once the silence floor is gone. We also have no figure for a bus search that finds nothing. The benchmark should report dump, dump restore and passport restore in both reply modes. It should also time a full search sweep on a silent line, so that regressions in either path show up.

The benchmark in main currently runs three operations once each, timing each one through measure: CreateDump, then RestoreDump on the dump it just wrote, then RestorePassport on the passport files. It prints per-exchange milliseconds and subtracts TWinComPort::SilenceMs, labelled "above 40 ms". It then totals the figures into an "all" row. All of this assumes a reply ends on silence, so the 40 ms is taken as a fixed floor.

The port now has a FastReply setting that ends a reply by the frame's length. That changes the interpretation. With fast replies there is no floor and the whole exchange is overhead. If I only flip FastReply, the subtraction of SilenceMs would print negative, meaningless numbers. So measure has to take the floor as a parameter, not read the constant directly. The floor is SilenceMs for the silence mode and 0 for the fast mode.

I'll move the body of main that does dump, restore, passport and the total into a helper, measureMode. It sets port.FastReply, prints a header naming the mode, and uses "overhead" or "above 40 ms" as the last column title. main calls it twice, silence first and fast second, and returns 1 if either fails. I could have made a single table with both modes as extra columns, but the operations depend on each other: the restore needs the dump's files. Running the whole sequence per mode keeps that dependency simple. YesHost moves into the helper, and so does the DumpFiles value. Each mode writes its own dump into the same temporary directory, which is probably fine since the second dump simply replaces the first. The column widths are unified to 14 so the header and rows line up.

The second gap is the search. SearchSensor probes every address. On a silent line each probe waits out its timeout, so a sweep with a 10 ms probe timeout should take about 247 × 10 ms plus whatever the tool adds. To simulate the silent line I add SimFault::noReply().always() to the sensor, force FastReply on, and time SearchSensor(engine, 10, ...) with no-op progress and cancel-check callbacks. I report total seconds and ms per probe, dividing by 247. That needs the sensor commands header. If something does answer despite the fault, the line should say so rather than silently print a misleading figure. Afterwards I clear the faults. Nothing runs after that, but leaving the sensor clean is cheap.

Edge cases: measure already returns false on a failed operation, and measureMode must short-circuit the same way so the totals never divide by zero exchanges. The per-probe figure assumes exactly 247 probes. That is true if SearchSensor sweeps addresses 1 to 247, which I should confirm in its implementation. The header comment at the top of the file needs rewriting to describe both modes and the sweep.

This is a benchmark, not a test, so there is nothing to assert on timings. The useful checks are that it still exits 0 against the simulator in both modes, and that the fast-mode exchange counts match the silence-mode counts. The same operations should make the same number of requests, and only the time should differ. The sweep should report no answer.